When an item's cost is set, the recipes that use it are supposed to be marked stale. If that marking fails, the cost is stored anyway and the operation reports success, so dependent recipes keep passing for current with their old cost. A failed marking should make the whole cost change fail.

Today CBrinvastelDoc::MarkDependentRecipesDirty is void. It forwards to RecipeCostCalculator::MarkDependentsDirty, which runs the MarkDependentRecipes statement and discards SqlGateway::Exec's result. SetItemCostPrice writes the new cost, calls the marker, and returns 1 whatever the marker did. A failed mark therefore leaves a new cost in stocks while the recipes above it stay flagged clean. I make the calculator's MarkDependentsDirty and ClearDirty return the Exec result. The doc wrapper turns that into an int, 1 on success and 0 on failure, to match the 0/1 convention SetItemCostPrice already uses.

Returning a value alone is not enough. The cost write and the marking have to be all-or-nothing. SetItemCostPrice will open a TransactionGuard on GetDB(1), run its update, and commit only if the marker returns nonzero. Because the marker is passed nullptr, it falls back to GetDB(1) and so probably runs inside that same transaction; I still need to confirm this. Recompute gets the same treatment: it stores the cost and the marks together, and it clears the dirty flag only after both succeed, or when the cost is unchanged. A test should make the MarkDependentRecipes statement fail and then check that SetItemCostPrice returns 0 and that the stored cost is unchanged.